The drop benchmarks hold every 1 MB drop to one shared limit of 40 times the cost of copying and scanning the same text, yet the drops measure only some 4 to 7 times that here. A drop could get several times slower and still pass. When work does grow out of proportion, the check just runs on, possibly for minutes, before it reports anything. Each drop, and the log-append scaling check, should be held to a limit that fits its own measured cost. Work that has blown up should fail quickly, under the name of the check it broke.

Today every drop in the Calculate table, and the Physical Data drop of dots, goes through `dropFigures` and then `report.against` with the one constant `kDropLimit` of 40. Its own comment admits the drops reach "up to 7 times here". The log-append check calls `scaling(1000, …)` and hands `appends.growth()` to `report.flat`, which holds it to `kFlatLimit`. So the limit lives at the report call, after the work has already been measured to the end. A drop that did ten times its usual work would land well past its true figure and could still sit under 40. A runaway one would keep running until it finished, however long that took.

The shared timing code now lets a check name its limit up front, as a name and a ratio. It measures the floor first and stops once a sample is `kStop` times past the limit. A watchdog ends the program under the check's name if a sample is still running at that point. `against` and `scaling` therefore want the limit as their first argument. `Report::against` and the new `Report::scaled` read the limit, and whether the check was stopped, from what they are given. This file has to follow suit. `dropFigures` takes a limit and passes it to `against`. The calls to `report.against` lose `kDropLimit`, and `kDropLimit` itself goes. The log check becomes `scaling({name, kFlatLimit}, 1000, …)` followed by `report.scaled(…, appends, …)`. The flat ratio stays at `kFlatLimit`, and only the way it is handed over changes.

I could instead just lower the single constant, but the drops are too far apart for that. "1+" measures 3.6 to 4.2 while the U+2212 minus measures 6.6. One number tight enough for the first would fail the second on a noisy run, and one loose enough for the second would let the first grow nearly eightfold unnoticed. So each row of the drops table gets its own `limit` of about five times its figure here. I keep the measured figure in a trailing comment so the next person can see where each limit came from. That gives 20 for "1+", 25 for "170!+", 26 for "5!+", 28 for "PI+", "sin(", "asin(" and "(", and 33 for the minus. The Physical Data drop also gets 28 against its 5.6.

Naming is the awkward part. The check's name has to exist before measuring, because the watchdog and the printed figure use it. The reported row, though, carries the expression growth `f.growth`, which is only known afterwards. So I format "1 MB drop %s repeated" into `name` first and pass `{name, d.limit}` into `dropFigures`. Then I reformat the same buffer with "(expression x …)" for `report.fail`, `report.goal` and `report.against`. The buffer stays 96 bytes, so the longest label, the minus one, still has to fit. For the Physical Data drop the existing `name` string works directly.

A limit of roughly five times the figure leaves room for a slower machine and noisy runs. A drop doing its work ten times over, at 36 to 66 times, still lands past every limit. The 100 ms goal stays as it is and is checked separately through `report.goal`. I also update the header comment, which still says "within 40 times".

A test should show that a drop made artificially ten times costlier fails under its own name rather than passing under 40. It should also show that something grown far past its limit is stopped by the watchdog within moments and prints its figure. The unchanged code should still pass every row, the Physical Data one included. The log-append check should still report its two figures and hold the 64,000-line growth to the flat limit.